PathwayLayoutEntity exposes its state as public data members, such as background, layouter, graph, nodeToIdLines, hasNetwork, dataSourceName, buildMode and shapeFinder. Callers read and write them directly. The wanted outcome is that this state is reached through member functions. The class can then control how its layout thread and other parts are reached, and callers stop depending on its storage.

Today the main-window tests reach straight into the pathway. They compare pathway->background with nullptr and call its name(). They check pathway->layouter against nullptr and call isRunning() through it. Other tests do the same with graph->, nodeToIdLines, hasNetwork and the rest. Once these fields become private behind accessors, every such use has to switch to a call.

I am turning each field into a same-named accessor. Callers then change in the most mechanical way, e.g. layouter() and background(). That seems better than renaming to getters, which would make every edit noisier. The types change in places. graph() probably returns a reference, since its users move from -> to dot access. layouter() seems to hand back a raw QThread-derived pointer, because one test builds a QPointer from it directly instead of calling .get(). nodeToIdLines() has to give a mutable reference, since a test pushes back onto it. In this file only the background and layouter lines change. The null checks and the isRunning wait stay as they are, so the tests keep pinning the same behaviour: the background goes to the open pathway, and closing joins a running layout thread.